Summaries that cover most of the time table, such as all of its history or a year in a young database, read each employee's records one at a time by key, and that gets slow on large tables. They should read every requested employee's period records in a single pass over the table when that costs less than reading them one at a time, and get the same records either way.

Today PeriodRecords only offers readSeconds, which takes one employee and one period, plus expect, which lets an engine read ahead for a list of employees. Each record is still fetched by key through the index. When most of the table falls inside the period, a plain scan that reads every page once in order costs less than all those lookups. The choice depends on the engine, so I am putting two virtual hooks on PeriodReader, onePassIsCheaper and readSecondsInOnePass. By default they refuse, and the SQLite reader overrides them. I am adding a new entry point, forEachSeconds, instead of changing readSeconds, because a scan hands records out in table order across employees rather than employee by employee. So it takes a callback with the employee's index.

There are edge cases to handle. If an ID appears more than once in the list, each of its positions gets the record. IDs are matched exactly, so "A1" and "a1" stay separate. An employee with no records in the period simply gets nothing. If the call fails, records already handed out stay handed out. When the engine has no cheaper single pass, forEachSeconds falls back to calling expect and then readSeconds for each employee. When it does run the single pass, I set mReadAhead, because the pass fills the cache. The test should check that the single pass returns the same records as reading each employee alone. I will move the fixture used by the read-ahead test into a shared helper so both tests use it.